A data table built from JSON is allocated at full size before anything checks its shape, so a huge row-by-point table can demand an allocation the machine cannot make, even though the chart would refuse it anyway. It should be refused up front, with the same out-of-memory error the chart gives.

Right now tableFromJson works out the row count and `points`. It raises a type mismatch only when there are no rows or no points. After that it makes a SafeArray spanning every row and point. The cell limit exists only as a file-local `CellLimit` in the chart code, and only `registerData` checks it, which is after the cells already exist. I want the script side to refuse the same shapes with the same error, before the table is made. That only stays true if both places read one constant. So I'm moving the limit into ChartState as a public static member and pointing `registerData` at it, instead of copying the number.

The product of rows and points has to be computed in 64 bits so a large table can't wrap around and pass the check. The comparison stays strict `>`, so a table of exactly the limit is still accepted, just as the chart accepts it. A test should check that a JSON table one cell over the limit raises OutOfMemory, and that one exactly at the limit still builds.